When the program refuses to run and shows its "PROGRAMM STOPPED!" screen, it still exits with code 0 and the screen says "ERR-LEVEL : 0". A calling script can't tell a refusal from a clean run. Each refusal should end with a meaningful nonzero exit code, and the screen should show that same code. A missing input file and a configuration that needs fixing should get different codes.

Today `finish_stop` always prints "ERR-LEVEL : 0" and returns 0, whatever the stop code is. Every refusal therefore looks like success to a batch file or shell script. I want one mapping from stop code to exit code. "NONE" means the operator ended the run, so it stays 0. "000" (no tavr.cfg) and "011" (missing control file) mean a file the user has to put in place, so they get the no-input code. Every other code, such as "054", "023" or "?77", means the configuration needs mending. The ERR-LEVEL row will print the same number the function returns, so the screen and the script agree.

Every test that expected 0 from a refusal has to change. In this test file, the case where a "VERSION 4" config hits the "?77" refusal now expects `kExitConfig`. That needs the program-end header included so the constant comes from one place rather than a bare 78. The pause timings and the row-3 code stay as they were. Tests elsewhere should also pin down the ERR-LEVEL row text, and they should check that "NONE" still exits 0.